In the percentage dialog, the keyboard can't drive the OK and Cancel buttons. Tab to OK or Cancel and press Enter (main or keypad) or Space, and the button should be pressed, just as a click would. Enter in the edit should still press nothing. Also, when the dialog is activated it shows the last accepted percentage with the cursor in the edit, but what the user types gets mixed into that old value instead of replacing it. Typing a new percentage right after the dialog opens should replace the shown one. Both make the dialog usable without the mouse.

Today PlainButton builds each button with autoDefault and default both turned off. Its comment says only a click closes the dialog. That keeps Enter in the edit from accepting by accident, and an existing test already checks that Enter and Esc do nothing there. The side effect is that a focused button ignores Enter, so keyboard users can only press it with Space, if at all. FormActivate moves the dialog to the cursor, puts BairituText(NiniBairitu) into Edit1, and focuses it. The text isn't selected, though, so typed digits get inserted next to the old percentage.

For the buttons I don't want to make either one the default. That would bring back Enter-in-the-edit accepting, which the existing test forbids. What I want is for Enter to press only the button that has the focus. The registry-delete form wants the same behaviour, so I'm putting it in a small shared helper, platform::ClickOnEnter in platform/widgets/ButtonKeys.h, instead of overriding key handling in each dialog. PlainButton calls it after clearing the default flags, and the comment changes to say Enter presses only the focused button. For the edit, a selectAll before setFocus in FormActivate is enough. I'm not relying on the focus reason to select, because activation may not give a tab-style focus reason.

Edge cases. Key_Enter arrives with KeypadModifier and has to work the same as Key_Return. Space already presses a button in Qt, and it has to keep doing so, not fire twice. Pressing Cancel must leave NiniBairitu unchanged, and it must still set PBairituDone, hide the dialog and emit Closed once, the same as a click. Activation has to select again each time the dialog comes back, not just the first time.

The tests should loop over OK and Cancel with Return, keypad Enter and Space. Each case types 250, focuses the button and sends the key. It then checks the accepted value: 250 after OK, and the earlier value after Cancel. It also checks that PBairituDone is set, the dialog is hidden and there is exactly one Closed. A second test hides the dialog and activates another window, then reactivates the dialog. It checks that the whole text is selected, that typing 150 or 75 replaces it, and that OK then stores that number. The registry form gets a matching keyboard test.